The sweep's report echoes the command line it was run with, and every argument is printed whole. A very long argument, such as a long title or long mass names, spills the report off its pages. Each argument in that echoed command should be cut to a bounded length, as the shortened title already is, so the report stays laid out properly.

Today commandText builds the "pexmoor-sweep …" string by walking argv and taking each argument as a string_view straight from argv[i]. It then checks the argument against a set of plain characters to decide how to show it. Nothing limits the length, so a title of hundreds of characters is printed in full into the report's facts. The heading and the SVG's drawn title now go through shortenedText with kMostTitle, though the <title> elements still carry the whole title, so the echoed command is the last place on the page a long text shows through. The simplest fix is to shorten each argument with the same helper and the same kMostTitle bound before the plain check. The view then points at a local std::string that lives through the loop body. Quoting then applies to the shortened text, which is what appears on the page.

This file needs the xml_text header. One edge case needs care: shortening can change which characters remain, so the plain test has to run on the shown text and not on the original. A test should pass a title well over kMostTitle and check that the report's command line holds only the shortened form.